Python users of the OCR bindings who want results in pandas, Arrow or JSON lines must pull each attribute off Item, LayoutRegion, StructuredRegion and LayoutResult objects by hand. They need a module-level to_dicts(results) that turns a sequence of results into a list of plain dicts, in order.

The module-level binding function today exposes only build and runtime information, such as the ONNX Runtime version, its execution providers and the registered backends. Nothing turns results into plain data. Each result class is gaining its own to_dict(), and the shared helpers for that live in plain_data.hpp. I'll bind a free to_dicts from that header on the module, so a list of mixed results becomes rows in one call instead of a Python loop. The signature has to accept an iterable of any of the four result types. Nanobind's auto-generated signature would probably be unreadable, so I'll give an explicit nb::sig with the union type and a list[dict] return.

Edge cases: an empty iterable should give an empty list, mixed types should keep their order, and a generator should work because the argument is an iterable, not a list. A test should check that to_dicts(xs) equals [x.to_dict() for x in xs] for each type and for a mix. It should also check that the stub shows the declared signature.